The replay script that drives the real window parses its own words ("click NAME", "move NAME", "tick NAME"). The headless player reads a similar language with its own rules, so the two can drift apart. Replay should accept exactly the headless player's commands and report errors the same way, so one script works in both places.

Today replay trims each line, splits it on spaces and insists on exactly two words. It looks the name up with controlNamed, accepts "Form" only after "move", and only allows "tick" on a ControlKind::Timer. Anything else gets one of two home-made messages. This is a second parser that sits beside the player's. Its grammar and error texts can differ from the player's, which is the real problem. The fix is to call parsePlayerCommand from engine/player_command.h, pass its error string through with the line number, and switch on command.verb. Clicks and moves still go through the window as real mouse events, and ticks go through tickNow. I am not patching the word-splitting here, because that would keep two grammars.

There are edge cases. A missing control now means the form itself: a move goes to the window, but a click on the bare window must do nothing. Tick dereferences command.control, so I need to check that the parser always sets a timer control for ticks. Answer is a verb the replay cannot perform, because the window asks with a modal box, so it should report a problem and not hang. I also need to bring the header comment in line. Tests should check that blank lines and # lines are skipped, that parser errors come back with the right line number, that "move Form" works, and that "answer" gives the problem line.